After a station run, the interfaces list in the main window can be stale. The station lists the interfaces anew, so the main window's box may no longer match the shared list. Its indexes can then name different interfaces than the link's. After each run, the main window should show the current list and keep the operator's choice where it still exists. Tab order in the station dialog should also follow the form from top to bottom and then the buttons from left to right.

Today TfrmStation::Finished resets FStation, sets the state to Stopped, updates the controls and, if asked, closes. Nothing tells the main window that the interface list it shares was listed anew during the run. Its cbxInterfaces keeps the old entries, so an index picked there can point at a different interface in the link. I could make the station dialog reach into the main window itself. It is cleaner to give TfrmStation a hook, OnRunEnded, on the same lines as OnStationCreated, and call it in Finished right after FStation is reset. TWindows, which owns both windows, connects the hook. It remembers the current text, calls RefreshInterfaces, and reselects that text if findText still finds it. If the text is gone, the box probably falls back to whatever RefreshInterfaces leaves; that case needs a check. The call happens on the window's thread, so touching widgets there is fine.

The dialog test that runs readers from the Utilities menu should check that afterwards the box count equals InterfList().Count(), and that both are zero, since no adapter is plugged in. While I am here, I set an explicit tab order with setTabOrder over the dialog's controls in form order.